The genetics interface has its own struct for the renumbered pedigree, although the pedigree module already holds the same data. It also has two inbreeding entry points: INBREED, which returns only D, and a second call that returns both F and D. Every reporting function takes the screen and the log as two separate sinks. The genetics functions should read the pedigree module's type directly. INBREED should be the only entry point and return both F and D. Drift reporting should take screen and log as one unit, the same way the driver passes them.

The genetics header defines `SortedPedigree` with `n` and four arrays of size n + 1: `sire`, `dam`, `period` and `pop`. It takes this struct in `INBREED`, `inbreeding`, `CALCL_period` and `drift_per_period`. `INBREED` is documented as returning only D(i), and `inbreeding` returns the `Inbreeding` pair of F and D computed by the same method. So the header describes one computation twice, and a caller who wants F must know to use the second name. `drift_per_period` takes `Sink& screen, Sink& log`. The driver now passes a `Report` whose `screen` and `log` it writes through, and `stop_with_line` already takes that object, so the genetics call is the odd one out.

I will drop `SortedPedigree` and include the pedigree module's header so that all of these functions take `const Pedigree&`. The implementation uses `ped.n`, `ped.sire`, `ped.dam`, `ped.period` and `ped.pop` in `PeriodMembers`, `parent_table`, `set_members` and `Context`, so those bodies only need their parameter types changed. I still need to confirm that `Pedigree` has those members with the same meaning: entry 0 unused, 0 for an unknown parent or no group. The promise that every known parent is numbered before its offspring was part of the struct's own comment, so I'll keep it as a short note in the header. I choose this over keeping `SortedPedigree` as an alias or copying between the two types. An alias keeps two names for one thing, and a copy doubles four arrays of size n + 1 for no gain.

Next, `INBREED` takes over the signature of `inbreeding`: it returns `Inbreeding` and keeps the `threads` default of 0 and `kInbreedMemoryBudget`. Its comment merges both old ones. It should keep the progress count every 1000th animal, the single-mate tracing, and the promise of the same bits for any thread count. `F(0) = -1.0` and `D(0) = 0` must survive, since callers use entry 0 for an unknown parent. Every caller of the old `INBREED` now reads `.D`. Callers of `inbreeding` only need the name changed. I'll find both kinds with a build rather than by guessing.

`drift_per_period` and the internal `run_periods` take `const Report&` and write `report.screen` and `report.log`. Lines still come out in period order, because the flush loop over `done` and `unwritten` stays as it is. The plain reference versions in the test-helper header change in step: `inbreeding_plain`, `INBREED_plain`, `CALCL_plain` and `drift_per_period_plain` move to `Pedigree`, and the drift one moves to `Report`. `INBREED_plain` can keep returning just D, since it is a test reference.

Tests should pin down several things. `INBREED(...).D` must equal `INBREED_plain`, and `.F` must equal `inbreeding_plain`, up to rounding. The results must be bitwise identical for thread counts of 1 and of several. `F[0]` must be -1.0 and `D[0]` must be 0. `drift_per_period` must write the same screen and log text, in period order, through a `Report` as the plain version, whatever the number of threads. Finally, `CALCL_period` must still give 0 above the highest member of the period when handed a `Pedigree`.